Two test files each define their own identical byte sink. It keeps every piece a writer hands it and records the largest piece. The document file tests and the component stream tests both carry a copy, so any fix or extension has to be made twice, and the two can drift apart. I want one shared test helper for this that both suites use, with no change to what the tests check.

The document file test has a local class, TDocumentPieces, derived from TByteSink. It appends each Write call's bytes to a QByteArray and tracks the largest size seen. The component stream test defines PieceSink with the same body. Both exist so the tests can check that a large picture reaches the sink a row at a time, never as one whole block. Each file includes platform/byte_sink.h only to derive these classes. A third suite wanting the same check would probably copy the class again.

I'll move the class into the test support area as testsupport::PieceSink, in support/piece_sink.h. It keeps the `using TByteSink::Write` line, so the base class's other Write overloads are not hidden. It also keeps the public bytes and largest members, so calls like sink.bytes.size() and sink.largest work unchanged. Both files then include the new header instead of byte_sink.h and drop their local classes. The new header has to bring in TByteSink, QByteArray and std::max itself. The test support build target probably needs the new header added. The existing assertions still pin down the behaviour: the exact bytes written, and that no piece is larger than a row. No new test is needed.